Saving an INI file replaces it even when its mode does not let the user write it. A file the user made read-only, or another user's file that only its owner may write, gets overwritten, because replacing it needs only write access to the folder. Running as root, every such file is replaced. A file that is replaced also ends up owned by whoever saved it, not by its previous owner and group.

Saving should refuse, with the usual "cannot be opened for writing" error, when the file's owner, group and other bits do not allow the saving user to write it. This should hold for root as well. A file that is written should keep its owner, group and mode, and a link should still lead to its target.

Right now `IniFile::Impl::save` creates a temporary file with `mkostemp` and copies the existing file's mode onto it with `fchmod`. It then writes and syncs, and the new file takes the old one's place. Nothing checks whether the user may write the existing file. Creating the temp file and renaming it over the old one need only the folder's permission, so a file chmodded to 0444, or a file belonging to someone else, is silently replaced. The replacement is also owned by the effective user, so another user's file changes hands.

The obvious fix would be to ask the kernel, with `access` or by trying to open the file for writing. That answers the wrong question for root: the kernel lets root write anything, so root would still replace a read-only file or another user's file. Instead I stat the file once up front and judge its mode bits myself, the way an ordinary permission check does. If the euid owns the file, use the owner bits. Otherwise, if the file's group is the egid or one of the supplementary groups from `getgroups`, use the group bits. Otherwise use the other bits. Only one class counts. A file of mine that is 0446 is refused even though others may write it, and a group-only 0664 file in a group I'm not in is refused. If the check fails, I call `fail` with EACCES before any temp file exists, so nothing is left behind. The same stat result then drives the mode copy, so the file is stat'ed only once.

To keep the owner, I `fstat` the temp file and `fchown` it to the old uid and gid only when they differ. That avoids a needless chown. The chown has to come before the `fchmod`, because changing the owner clears set-id bits. A failure here gets its own message, "its owner cannot be kept", with errno recorded like the other steps. A file that did not exist keeps the private mode `mkostemp` gives it. For links, I need to check that `info.filePath()` is the link's target, so that the stat, the mode copy and the replacement all act on the target and the link itself stays a link.

Tests should cover the user's own file, a read-only one, and another user's file in each case: owner-only, group-writable by my group, group-writable by a group I'm not in, and world-writable. They should also cover a link to the user's own file and to a read-only one. Each case should assert whether the file was written, that the folder's contents are unchanged when it was not, and that owner, group and mode are kept. The converter's Install.Ini and the main window's save-on-destroy use this path, so they deserve similar cases.